The sign-in polling request has to carry one more piece of per-request information than it does now, so the API can take it into account. This test of made-up tokens and token floods must keep asserting that such requests write nothing to the WAL and stay bounded.

Right now the test polls with only a token via `poll(...)` and builds `RequestInfo{{}, kTill}` with two fields for the `pcIsLogin` flood. I am giving `RequestInfo` a third member and the `poll` helper a second parameter. The test callers need updating. A two-field brace initializer would probably still compile, but it could trip missing-field-initializer warnings, and it hides the new field. So I spell it out as `{}`. The made-up-token polls pass an empty string, which I take as "no extra value". That keeps their meaning the same: every one of the 50 should still return status "401".

The assertions themselves stay unchanged. The WAL size must match `before` after the made-up polls and after the flood of `kSignInTokensMax + 10` tokens. The `kToken` noted with `noteSignInToken` must still sign in as `kBoss`, and a later poll must return "200". Other call sites of `RequestInfo` and `poll` elsewhere in the project probably need the same update, and that still needs a look.